Producing the JSON text of a large vocabulary document is slow, and the slowness grows with documents of tens of megabytes. Today the writer returns a plain string. The Python side then has to go back over all of that text again before it can build a str. Serializing a big editor to JSON should cost little beyond writing the text once. Callers that want a std::string should still be able to get one easily.

Right now write_document_text and write_document_file_text return std::string. The Python to_json takes that string and passes it to make_large_str. Before make_large_str can pick a code-unit width and allocate, it probably has to scan every byte to count characters and find the widest one. That is a second full pass over tens of megabytes, long after the text has dropped out of cache. A std::string also zero-fills its buffer on resize before the writer fills it.

I will have both writers return a small WrittenText type. It owns a unique_ptr<char[]> buffer, its size, and a TextStats. TextStats holds the continuation-byte count and the largest byte, which is exactly what a fixed-width conversion needs. The writer adds to TextStats while the bytes are still hot, and the buffer is never zeroed. view(), str() and stats() cover the callers. to_json now passes the view and the stats together, inside the try block so that length_error still maps to ValueError. The fuzz check uses .str().

A test should pin that the stats match char_length and the true maximum byte on non-ASCII documents. It should also check that the output text is byte-identical to before.